After leaving diary mode, the editor and chapter-name texts take the configured white or black from the text settings. That colour can be unreadable on the current window background. The text should always be legible, so the other colour should be used when the chosen one does not read. The chapter-name strip keeps the colour suited to a top image whenever one is shown.

Right now leaveDiaryMode reads the text colour selection from the ini. Selection 0 gives kWhite and anything else gives kBlack. It applies that colour unchanged to both 编辑框1 and 章节名称提示. On a light background such as cyan, white text in the edit box is barely visible. So I pass the chosen colour through readableOn together with window_.windowBackground(), which swaps it for the other colour when it doesn't read there.

The chapter-name strip needs a separate rule. When the 背景 unit is visible, a top image sits behind the strip, and the strip's colour was picked for that image, not for the plain background. Overwriting it would break that case, so I only set the strip's colour when 背景 is not visible.

The same problem affects other places that borrow the strip's colour. These are the password dialog look and the Qt theme palette, including the paler disabled text. Those call sites also need readableOn. A test should set a light background with white strip text and check that the menu palette's active and disabled WindowText meet kReadableContrast.